Opening a large corpus is slow on every run, because each time the listed files are read, split into lines, run through the normalizing pass and counted for token totals, even when nothing has changed since the last run. We want a corpus that was prepared before to be reused from a cache, so later runs start fast. The result must never depend on the cache. If the flags chosen now would call for a different preparation than the cached lines had, the files should be read and prepared as usual. A cache that cannot be written should only cost speed.

Right now TFileText owns its data. It holds a std::string with every stored line followed by '\n', and a std::vector<size_t> of line starts. LoadFiles pushes these straight into FLines, and NormalizeLines rewrites them. Because the lines are owned strings, the only way to get a corpus is to read and process the files. A prepared corpus that is mapped from a cache file would have to be copied in line by line, and that copy would lose most of the time the cache is meant to save.

So I am turning TFileText into a view: a std::string_view for the text and a std::span<const size_t> for the starts. LineCount and Line keep the same meaning, and Line now takes its substr directly on the view. The owned buffers move to a new TFileStore, held in FStore, which has a View() method. A private Seal() rebuilds FLines from FStore after each load. When the lines come from a cache, FLines views the mapped memory instead, and a shared_ptr<const void> FHolder keeps that memory alive. I prefer this to a variant inside TFileText, because all readers go through FileText(f) and then only see views.

The cache hands over a TPreparedCorpus. It carries the holder, the files, the lines, the line numbers, the skipped files, and the flags as first detected. It also records the pass kind that prepared the lines, and the token totals with the language they were counted for, using -1 when a total was not counted. A new constructor takes this together with the listed files. It still throws "Corpus is empty!" when the file list is blank.

The tricky part is that the user can correct the flags after loading, so the pass the flags choose now may differ from the one the cache used. To handle this, I keep the detected flags in FDetected. The file-based constructor fills them right after DetectFormat, and I expose them through DetectedChinese/Segmented/Tagged so the cache writer can store them. FCachedPassKind stays at or above 0 while cached lines have not yet been accepted. PrepareCorpusLines compares it with the kind it chose. If they match, AcceptCachedLines takes the lines, marks them normalized only when a normalizer made them, and clears FCachedPassKind. If they differ, ReloadFiles reads FListed into a separate TCorpus first. That way a failed or cancelled read leaves this corpus untouched. Only then does it move the stores across, reseal, drop the holder and clear the totals.

Token totals get the same kind of guard. KnownTokenTotals refuses them while cached lines are still pending, and also when the language they were counted for no longer matches Chinese(). NormalizeLines clears them, because it rewrites the lines. After preparation, WriteCacheOf uses CacheFile and CacheFingerprint; the fingerprint is taken before the files are read, so a file that changes mid-read does not get a matching entry. It clears the target so each entry is written once, and it swallows EKorvelinError.

NormalizeLines also has to resize FStore to FLines.size() before writing, because a corpus built from the cache starts with an empty store. Tests should check the following:
- a cached corpus whose pass kind matches yields the same lines and totals as a fresh load;
- a mismatched pass kind, caused by a corrected flag, rereads the files and gives exactly the fresh result;
- totals counted for the other language are not reused;
- a reload that throws leaves the corpus's lines unchanged;
- Line(i) still strips the trailing '\n' on the view-based text.